Clicking a window that lies within snapping reach of a screen edge moves it: the click snaps the window to the edge, sends a change and records an undo step. A click, even with a small hand wobble, should only select. A real drag should still move and snap.

Today finishDrag takes the WindowDrag from m_pointer.finish(), puts the windows back with syncWindows, and then always computes drag.rectAt(scenePos). For a move or resize it hands that rect to m_editor.drag. For drawing, only the MinSize check stands between a click and a new window. rectAt applies snapping, so a press and release at the same point near an edge still gives a shifted rect, and that goes out as an edit. Comparing the resulting rect with the model's rect would not help, because a wobble of a pixel or two still snaps. What is missing is the notion of the pointer having left the press point at all.

So I let PointerEdit decide. It records the press point and a reach based on QApplication::startDragDistance, scaled to scene units with half a pixel of slack for rounding. move ignores points until that reach is passed, and once passed, the drag stays started. finish(point) then returns an optional that is empty for a click, and finishDrag simply returns after syncWindows. The test should pin down two things. First, a release one drag distance away leaves the window's rect unchanged and keeps one undo entry. Second, one more pixel moves the window and snaps it, leaving "Move Win2" on the undo stack.